Several tests build their expected bytes by wrapping Chinese text and symbols such as ★◎◆ in a plain QString and calling toUtf8(). Whether those bytes come out right depends on how the compiler encodes narrow string literals. The tests should produce the same correct UTF-8 bytes on any compiler and build setting.

In utf8FileStaysUtf8, the UTF-8 input and the expected file contents after the rename are built as QString("…").toUtf8(). That goes through a char-pointer literal, so the exact bytes depend on the compiler's narrow execution character set. It also depends on the Qt build allowing implicit conversion from const char*. If narrow literals are stored in a local code page instead of UTF-8, these strings are probably misdecoded, and the test then checks the wrong bytes rather than the behaviour it is meant to cover. QStringLiteral builds the string as UTF-16 at compile time, so it does not depend on the narrow execution encoding or on that runtime conversion. It is the smallest fix that keeps the tests readable.

I will only convert the QString("…") calls that feed toUtf8() or a QCOMPARE against a QString. The same pattern sits in the profile-file, conclusion-composer and organ-listing tests, so I will change those too. The bare narrow literals passed to QStringList, templ, read and gbk::encode still need a look. The test must still show that a UTF-8 file is read as UTF-8, and that after the rename to 胆结石 the file is written back as UTF-8 with the rest of its bytes unchanged.